The wizard walk-through clicks a row on the folder page and takes the screenshot right away. Previews are now built in the background, and large bodies are read separately. So the screenshot can catch the "please wait" text or a half-filled pane instead of the finished preview. The walk should take its picture only once the preview is really shown.

In WizardWalk::Preview I wait for the item listing with WaitFor on !folders.IsBusy(). Then, if the grid has more than kPreviewRow rows, I click the subject cell of that row and go straight to Picture. That used to work when the click built the preview synchronously. Now the preview is built on a worker, and a large formatted body is read apart by the RTF host. When the click returns, the pane probably still shows the waiting status. The picture of wizard-folder-page would then be wrong or would vary from run to run.

After the click, I'll wait until the page is no longer busy and the preview pane's RtfHost() is no longer reading its body. If the wait gives up, I return, the same as the listing wait does. I'm polling the walk's existing WaitFor and not spying on previewShown, because the walk already works that way. It also covers the body being read after the preview is built. The wait only runs when a row is clicked. I need to include item_preview_pane.h and rtf_preview_dlg.h, and I should check that IsReadingBody exists on the host.